Screen readers on Linux get too little from our self-drawn controls. Buttons, check boxes, links, image and video areas, and custom lists that we paint ourselves are announced by name only, or as generic panels. Users cannot tell what a control is or how to operate it. Scrolled controls such as list boxes are worse: their name never reaches the widget that actually takes focus, so they are announced with no name. We want these controls to carry a proper role as well as a name, and we want scrolled controls to be named where focus lands. Tests should also be able to check both name and role.

Today SetAccessibleName takes a std::string and sets only the ATK name. It goes through AccessibleOf, which fetches the GtkWidget from window->GetHandle() and asks gtk_widget_get_accessible for its AtkObject. GetAccessibleName reads the name back the same way. Nothing sets the role, so a control we paint ourselves keeps whatever role GTK gives its underlying widget, probably a drawing area or panel. On GTK, wxWidgets has no accessibility layer we can hook into, so anything richer has to be set on ATK directly. AccessibleOf also calls GetHandle without checking window for null, which is fragile for callers.

The fix is to add an AccessibleRole enum in the header, covering push button, check box, radio button, link, image, video, list and panel, plus kKeep. kKeep is the default, so existing callers that only set a name behave as before. A private ToAtkRole maps each value to its ATK_ROLE constant, and kKeep falls through to ATK_ROLE_INVALID. Apply only calls atk_object_set_role when the role is not kKeep, so the invalid value is never written. Another option would be a separate SetAccessibleRole function. I am folding the role into SetAccessibleName instead, with a default argument, because name and role are always set together on these controls, and a second call would repeat the scrolled-window handling. The name parameter becomes a wxString and is passed as utf8_str(). Callers mostly hold wxStrings, and ATK expects UTF-8, so this avoids a lossy or locale-dependent conversion at every call site.

For scrolled controls, the GtkWidget behind a wxListBox and similar controls is a GtkScrolledWindow, but focus goes to the child inside it. When GTK_IS_SCROLLED_WINDOW holds, I also apply the name and role to gtk_bin_get_child, guarding against a null child. Naming both widgets costs little and covers whichever one the screen reader reports.

Edge cases. A null window or a window without a handle yet must do nothing, both in the setter and in AccessibleOf, which now checks window first. gtk_widget_get_accessible can also return null, and Apply returns early in that case. On the read side, atk_object_get_name and atk_role_get_name may return null, and each becomes an empty string. ReadAccessibleInfo returns the name and the toolkit's role name, and GetAccessibleName now just forwards its name, so existing behaviour is kept. Call sites that pass std::string need a look to confirm they still convert cleanly to wxString. Call sites for the self-drawn controls should pass their roles.

Tests should check several things. ReadAccessibleInfo on a control given kPushButton should report "push button", and one given kLink should report "link". A kKeep call should leave the toolkit's role unchanged. A name with non-ASCII characters should round-trip intact. A list box should expose the name on its inner child as well. Null or handle-less windows should give empty info and not crash.